The game's image loader cannot read TGA files itself: the format is missing from the list of formats the player sees named. Files no listed format recognizes are quietly passed to Qt's readers. TGA should be read and named like the other formats, and a file that no listed format recognizes should be refused instead of decoded by something the player never sees named.

The format table is an X-macro. Each entry gives a name, extensions, MIME types, a recognizer that looks at the first bytes (16 at most), and a decoder. The first entry whose recognizer accepts a file reads it, in the order shown to the player. The header comment says whatever none of them recognizes falls through to Qt's readers (formats/qt/qt.h), unnamed. I want TGA as its own entry, `est_tga` paired with `decoder_tga`. It goes after CUR, at the end, and I'll reword the comment so it says unrecognized files are refused. The Qt fallback itself probably lives in the loading code and has to go there.

TGA has no magic number, so `est_tga` can only judge whether the header is plausible: image type, colour-map fields, pixel depth. That is why it must come last. Every other format is identified by a real signature and should claim its file before this looser check gets a chance. Its full header is also longer than the 16 bytes the recognizer receives, so it has to decide from what fits.

Beyond this table, I need the format's own folder under chargeur/formats/ with both functions and its CMakeLists.txt, plus an add_subdirectory line in chargeur/CMakeLists.txt. Tests should pin down several things. Uncompressed, RLE and colour-mapped TGAs all decode. Files of every signed format still go to their own decoder. Random bytes and a truncated header are refused rather than decoded.